The desktop test that checks Ctrl+C ends a `wait` does not hold when the session scripts start the test suite as a background job. Such a job ignores SIGINT, and the command line started by the test then ignores it too. The interrupt does nothing, and the check either fails or sits until the wait times out. The test should show that a command line run as a foreground job would be ends on SIGINT with status 128 + SIGINT, however the suite itself was started. It should also not hang for long when something goes wrong.

Today the interrupt case builds a `ProgramRun` from `cliOptions` with an empty `inChild` and calls `stop(SIGINT)` right away. An ignored SIGINT stays ignored across exec, and a blocked one stays blocked. So when the test process inherited SIG_IGN from a background job, the command line inherits it as well and never sees the interrupt. The fix belongs on the child side. I let `cliOptions` take an optional `inChild` callback and pass it through instead of `{}`. For this run, the callback sets SIGINT back to SIG_DFL with `std::signal` and takes SIGINT out of the mask with `sigprocmask(SIG_UNBLOCK, ...)`. It reports success only if both calls succeed. This matches what a shell does for a foreground job. I prefer it to changing the test process's own disposition, which would touch everything else in the suite.

That leaves a race. Right after the fork, the child is still a copy of the test, with the test's SIGINT setting, until it execs. A signal sent then may be lost or handled by the wrong code. So before calling `stop`, I wait with `testsupport::waitFor` until `/proc/<pid>/exe` resolves to the same file as `CLI_PATH`. I use `std::filesystem::read_symlink` and `equivalent` with `error_code` overloads, so that a missing or half-made entry counts as "not yet" and does not throw. If the exec never shows up, the assertion fails with a message that says so instead of hanging.

I also lower the wait's timeout from 120 to 60. If the signal still goes astray, the run should end sooner, and 60 seconds is still far longer than the interrupt needs. The test must still expect status 128 + SIGINT. It must pass whether the suite runs in the foreground or in the background.